The header for library identity exposes four pieces (a held-library record and three functions to hold a loaded library, take its identity, and release it) next to the single call that does all three. The split seems to exist only so that the start-up line, with the library's identity, could be produced and timed on its own. The benchmark no longer measures that line. The public surface should shrink to the one call that gives a loaded library's identity, with unchanged results. That leaves less to document, keep thread-safe and misuse.

Today `identifyLibrary` is a thin wrapper. It calls `holdLoadedLibrary` with the library's file name, passes the result to `identifyLoadedLibrary`, then calls `releaseLoadedLibrary`. All three, and the `LoadedLibrary` struct, are declared in the header. The header promises that taking the identity is safe on any thread while the library is held. That promise is what made the split worth having: a caller could hold the library, take its identity elsewhere, and release it later. The benchmark's "line" time, from process start to the start-up line written with the library's identity, is the measurement I associate with that use. It is going away along with its `Times::line` field, its entry in the parts table and its breakdown row.

With that gone, I want `identifyLibrary` to be the only public entry point besides `identifyMapping`. I will move `LoadedLibrary` out of the header into the source file and keep `holdLoadedLibrary` as an internal helper. The anonymous namespace already wraps `confirmFile`; I'll close it after `holdLoadedLibrary` instead, so the struct and the helper become file-local. `identifyMapping` stays public, since the header still declares it and it takes an arbitrary pid.

I could keep `identifyLoadedLibrary` and `releaseLoadedLibrary` as file-local helpers. But each would have one caller and a few lines of body, and inlining them makes the lifetime of the held reference obvious in one function. I'd rather fold them in. Before deleting the declarations I still need to search the project for other callers of the three removed functions, and of `LoadedLibrary`, so that nothing else breaks.

The behaviour has to stay exactly the same. When `holdLoadedLibrary` returns no handle, `identifyLibrary` returns an empty `LibraryIdentity` and calls `dlclose` on nothing. Otherwise it calls `identifyMapping(0, dynamicSection, simulatorMark)`. If that yields no path because the maps entry names no file, it falls back to `loaderName`. Then it closes the held handle before returning. The old `releaseLoadedLibrary` also reset the struct, but nothing reads it afterwards, so the local can be const and the reset dropped. The comments on the struct's fields move with it. The header comment for `identifyLibrary` absorbs what the three removed comments said: found through the link map, taken from /proc/self/maps, the loader's name as fallback, no library code run, no device function looked up, nothing written to standard output.

The mapping logic itself does not change. It decodes the octal escapes, tries the decoded name first and then the text as written, and accepts only a file whose device and inode match the mapping. The simulator flag is set only when the identity is confirmed and the mark is present.

Tests should pin down several things. A library loaded by a `QLibrary` yields a confirmed path and hash. A `QLibrary` that is not loaded yields an empty identity. The held reference is really dropped, so after `QLibrary::unload` the library is gone from the process. The simulator mark is reported only for a library that defines it itself. A mapping without a file name falls back to the absolute loader name. The benchmark should still build and report its remaining parts with the line row gone.